Ending the app, whether by a terminate request, a control-channel "terminate" line or SIGTERM, only resigns active before the app is told it will terminate. It never enters the background. Work the app queued on the main queue when it resigned does not get to run, and running background tasks are cut off. Termination should behave as the system does it. The app resigns and enters the background first. Its queued work and background tasks get their time, up to the configured background time limit, and nothing can reactivate it meanwhile. Only then does it receive will-terminate.

Today `Application::terminate()` returns false when the app is not running. Otherwise it calls `resignActive()`, tells the delegate `applicationWillTerminate`, posts the will-terminate notification, marks the app terminated, disarms the background limit and stops the main run loop. The delegate therefore sees the termination while the app is inactive, so the recorded events end with "willTerminate/inactive". There is no didEnterBackground, and the work a resign typically queues never gets a turn, because the run loop is stopped straight away. Any background task still running is left behind. Anything that relies on the background transition to flush or hand off work, such as an analytics client that uploads on resign, probably loses that work at shutdown. I'd still want to confirm how the analytics side hooks in.

My plan is to call `enterBackground()` instead of `resignActive()`. That already resigns when the app is active and does nothing when it is in the background, so the shutdown path follows the same transitions as a normal move to the background. After that I set a `terminating_` flag and then run a new `finishBackgroundWork()`, and only after it returns do I deliver will-terminate. The delegate then sees "willTerminate/background". The order of the remaining steps after that stays as it is: mark terminated, disarm the limit, stop the loop.

`finishBackgroundWork()` puts a marker block at the end of the main queue and runs the main run loop until the marker has run. Everything queued before the terminate therefore executes first. The deadline is `backgroundTimeLimit` when it is positive; otherwise it is an effectively unbounded span of a year. With a positive limit, whatever time is left after the drain goes to the background tasks. The timer that entering the background already armed expires them at the limit. With no limit, I expire any tasks still running right after the drain, so the process cannot hang on a task that nobody ends. I considered a plain sleep or a separate wait on the tasks, but the main loop has to keep turning, because workers end tasks through it and expiration handlers run on the main thread.

The `terminating_` flag matters because the queued work runs while the loop is still spinning. A block that calls `becomeActive()` in that window must be refused. I still need to check that `becomeActive` and the control-channel handlers actually consult the flag, so that no other event reaches the app during the drain. `running()` keeps guarding the entry point, so a second `terminate()` still returns false.

Several things change with this. The SIGTERM path goes through `terminate()`, so its event count rises from 8 to 10. The control-channel "terminate" expectation gains the background pair, and so does the main-loop ordering test. The analytics upload tests probably want a real launch with background work enabled, so that uploads triggered on the way out can be checked. That needs a look on their side.

A new table test should cover three cases. In the first, a worker ends the task after the queued work with a 30-second limit, and nothing expires. In the second, nobody ends the task and the limit is 0.2, so it expires at the limit. In the third there is no limit, and the task expires after the drain. Each case checks the following:
- the queued work ran and saw the Background state;
- `becomeActive()` was refused;
- the expiration flag matches the row;
- `runningBackgroundTasks()` is empty afterwards;
- the event order runs resign, background, "queued work", then terminate;
- the app is terminated and a second `terminate()` returns false.